Drop-down lists do not follow their text when a window is resized. Their font scales with the window, but their height stays at the design value. When the window doubles, the bigger text is squeezed into a box that is too short. When the window gets narrower, the smaller text sits in a box that is too tall. A list's height should track its font: twice the font gives twice the height, and a smaller font gives a shorter list. The list should stay centred on its row, so lists read properly at any window size.

Today the resizer scales a list's position and width with the window, but its height stays at the design height. The existing doubling test asserts exactly that, with the message "drop-down lists keep their height". The list's font still grows or shrinks, so height and font drift apart. That is the problem. Making the list keep its design font would lose legibility, so I'd rather size the list from its font. Its new height is the old height scaled by the ratio of new to old point size, and it is centred vertically on the row the window scaling gives it.

The two resize cases behave differently. On doubling, the row itself doubles, so the centred list lands exactly at the doubled top-left. That gives a geometry of twice the position, twice the width and twice the height, with a point size of twice the original. On a narrower window, heights and y positions stay put while widths and fonts shrink by the width percentage. The list's height then becomes its original height times the new point size over the old one. The list is offset downward by half the difference, using integer division, so it stays centred on its unchanged row. Rounding follows the same integer arithmetic as the resizer's percentage.

The resizer code needs the matching change, which probably means it must know the list's point size before and after scaling. The tests should pin the full geometry rather than separate pieces. In the narrower case I reuse the text box's starting point size for the list, which assumes both start with the same font. That assumption is worth confirming.